Several plugin test files each define their own copy of a small helper that reads a fixture from the plugin test data folder. Fixture reading should be done one way across the test suite, so that a new test can load a file under the test data directory without redefining a reader each time.

Right now this test file has a local DataFile in an anonymous namespace. It builds a path under KALVERO_SOURCE_DIR "/tests/data/plugin/", reads it with files::ReadAll, and EXPECTs the read to succeed. At least one other plugin test file has the same copy. The shared test utilities already have ReadFile, so I'm adding one helper next to it, TestData, that takes a path relative to tests/data and expects the bytes to be non-empty. Taking a path relative to tests/data, rather than one fixed to plugin/, lets fixtures in other folders use it too. The catch is the check: an unreadable file and an empty file now both fail the same way. That's fine here, because the fixtures are real mails.

In this file I'll delete DataFile and the core/files.h include, and the CurrentMailSource test will load "plugin/schedule_iso2022jp.eml" and "plugin/schedule_iso2022jp.sjis" through TestData. The other copy goes away the same way. This is a test-only refactor with no new behaviour to test, so what matters is that CurrentMailSource still passes and still compares Source byte-for-byte against the Shift_JIS fixture.